The cold-and-dark example test follows the scenario only up to "engine catches" and checks only the panel switches. It never asks whether the engine actually started. The test should run the scenario further, past where the starter is let go. It should then confirm from the simulation itself that the engine is running and the generator is charging.

Right now ColdAndDarkStartsWithThePanelsOwnSwitchesMagnetosPrimerAndStarter splits the scenario at "engine catches", runs the first part, and checks switch icons and tooltips: avionics on, panel lights on, taxi light off. Those only show the panel drawing what the controls say. They say nothing about the result. With an engine model now driving things (the controls tests elsewhere now talk about the speed brake and flaps following under the engine model's hydraulics), the example can ask the model directly. I move the split to "let go of the starter", so the run covers the catch and the release. The ASSERT_FALSE on the rest still holds, because the scenario continues after that point.

I check the model's own numbers rather than another icon. Variable 364 should be exactly 1.0, meaning the engine runs. Variable 390 should be above 600, which is presumably rpm, so I use a lower bound rather than an exact figure because the model's idle speed can drift. Variable 565 should be 1.0, meaning the generator is charging. The cranking comment and the switch checks stay as they are. I still need to look at whether the scenario's wording around the starter release matches the new split text exactly.